In the bonos de servicios sale screen, the lower-left column looks cramped and uneven. The Fecha, Desde and Hasta fields do not follow the workstation's short date format, and their text is tight in the boxes. The payment-method buttons, and the employee panel buttons, keep one fixed size whatever the screen resolution. When a sale is not a mixed payment, the Tarjeta field is hidden but its slot stays empty, so Entrega and Cambio sit off to one side. The date titles also stay visible under the overlay that covers fields not yet usable. The column should read cleanly and scale with the screen.

Today the line frame builds three date fields in a row. The alta date is a read-only caja at font 15. Desde and Hasta are QDateEdit controls from the fecha helper, also at font 15, and they get no display format, so they show whatever the platform default is. Titles sit 20 pixels tall over 54- and 46-pixel boxes, and the whole Frame8 is 150 high. The payment frame starts at 156. Inside it PanelFormasPago has a hard minimum button size of 88×56, and PanelEmpleados is pinned at 170×120 in the same way. The cantidades row always keeps three fixed slots, 94, 110 and 92 wide. Label9 and txtPagoTarjeta are only hidden in LimpiarDatosFnAlta, and nothing moves into their space.

The dates should use Valores::regionales().formatoFechaCorta, which is the format the rest of the point of sale uses. At font 14 that should fit once I widen Desde and Hasta a little and narrow the alta field, making the widths 86, 108 and 106. To make room I trim the title rows to 18 and the boxes to 52 and 42. Frame8 then comes down to 136, and frFPago can start at 140 with more height for its button panel. I make the bottom buttons 56 tall and start their frame at 410, so frBotonesCobro still ends at 466 as it does now. The layout below the column does not move. Label16, "Entrega Cliente", word-wraps in a narrow slot, so I drop it to font 12 so both lines fit in its 32-pixel title.

For the button panels I remove the fixed ponerTamanoMinimoBoton calls here. The dialog now scales every Tactipan minimum from a design size and width/1024 and height/739, both at construction and on resize. A fixed size set in this file would either fight that scaling or be overwritten by it. The form of payment design size becomes 88×62 in that table, so the 56 here would be stale anyway.

For the hidden Tarjeta slot I could just hide it and leave Entrega and Cambio where they are. But the point is to use the row, so I add a small layout routine. It reads frCantidades' current width, takes a gap proportional to the 6-pixel design gap (at least 1), and splits the row into halves or thirds depending on whether txtPagoTarjeta is hidden. It keeps each title's and field's y and height and gives any rounding leftover to the last column, so the widths always add up to the frame width. LimpiarDatosFnAlta calls it after hiding the tarjeta pair. Wherever the mixed payment shows the tarjeta again, the same call is needed. I still need to check those paths, since otherwise the three fields would overlap the two widened ones.

To hide the date titles under the overlay I keep the three rótulos in lblTitFechas. moverOcultar then sets them visible only when the overlay is in its lower position. The overlay message also moves out into its own routine, so the deposit question can have its own text.

A test should check several things. The Desde and Hasta display format should equal the regional short format. With tarjeta hidden, Entrega and Cambio should fill frCantidades exactly with one gap between them. With it shown, the three columns should also sum to the width without overlapping. The frame stack should not overlap vertically, and the buttons should still end at 466. The date titles should be hidden exactly when the overlay covers the dates. Resizing the dialog should change the PanelFormasPago minimum button size, not leave it at a fixed value.